The worker's contract box is narrower than a real contract definition, such as "401 - Obra o servicio determinado a tiempo completo". The end is cut off, so users cannot read which contract a worker has without editing the field. When a worker's contract data is shown, hovering the contract box should show the whole definition.

When a worker is edited, the contract frame fills `txtContrato` from the stored "Contrato" value. Nothing else shows that text. The existing test uses a short value, "Obra o servicio", which fits in the box and hides the problem. Real definitions carry a code plus a long description, and they overflow. Widening the box would change the form's layout, and shortening the text would lose information. The lighter fix is to put the full definition in the control's tooltip whenever the contract is loaded. Any hint that is already there stays first, followed by a newline and the definition. That keeps the box's general purpose visible and still gives the exact value.

The tooltip has to be refreshed every time the contract text changes. That covers loading another worker and probably choosing a contract from a list, so I still need to check where `txtContrato` gets its value. An empty contract should leave only the base hint. The test should switch to a realistic long definition. It should check that the text box holds it and that the tooltip ends with a newline followed by that definition. Checking only the ending leaves the base hint free to change.